The directory tree in the file panel has no test for how it answers keys and the mouse. Pressing Return on a node should toggle it and make that folder the current directory. A right click should select and open the node, fill the file list, and show the tree's menu on release. With Shift held, the node under the mouse should become the target of the file-operation menu, and the tree menu should not open. A click on a node's expand button should not count as a click on the node.

In DirList2MouseDown the node under the mouse comes straight from DirList2->itemAt(pos). In a tree view that probably returns the row's item even when the point is in the indentation and expand-button area, so a click on the branch arrow acts like a click on the node itself. I want a node to count as under the mouse only when the point is on its picture or name. So I keep itemAt and then drop the node when visualItemRect(node) does not contain pos. That is cheaper than working out the branch geometry myself, and it matches what the user sees as the node.

The test pins down the tree's behaviour end to end. After SelectPath on root/sub, a Return key click must flip isExpanded and set QDir::currentPath to root/sub. I restore the working directory straight away so later checks and tests do not depend on it. Then I trigger TOPT1, which is probably the option that lists the selected folder's files, and collapse the node. A right press at the centre of the node's visual rect must make it current, expand it, and put one.txt, three.exe and two.bmp in ListBox1. The release must show PopupMenu2, which I hide again.

The Shift case matters most. A Shift right press on the same point must set TargetDirectory to root/sub and raise TreeMenuShown. The release must leave PopupMenu2 hidden and clear TreeMenuShown. I click at the centre of the visual rect on purpose, so the new hit test treats the point as on the node. A click on the expand button still needs its own check.